The MZ header layout is defined in several places: the scanner reads raw byte offsets, the cleaner keeps its own word enum, and the op helpers have their own copy, base and entry routines. These should share one definition. Also, when a cure restores the host's header from an inverted copy (operation 227), the page fields should stay the host's own. Recounting them from the cleaned length breaks hosts that carry overlay data after their load image.

Right now this context header defines its own kHdr* enum of the 14 header words and sizes `header` as a literal 28. The helpers carry CopyWord, SetCopyWord, RecountPages, MzBase and MzEntry. The scanner computes the module base from the words at bytes 8 and 22 and the entry from byte 20, with no shared names. I'm moving all of that into common/mz.h, with kMz* indices, kMzHeaderSize, MzWord, SetMzWord, SetMzLength, MzBase and MzEntry. This file then includes it, drops its enum and sizes the buffer with kMzHeaderSize. The op table rows that use header indices (136, 155, 156) switch to kMzMinPara and kMzCsum, and the scanner calls MzBase and MzEntry.

The behaviour issue is that the MZ recipe recounts the page fields from `length`. RecountPages does this as len / 512, with the count bumped when len % 512 is non-zero. After operation 227 has put back the host's first 24 bytes, those fields are already exact. If the host's load image ends before the file does, a recount would stretch the image over the overlay. So I'm giving 227 a named constant here, and the recipe should probably leave the page fields alone when that op restored them, rather than recount them again.

Tests should cover three things. An overlay-bearing host cleaned through 227 should keep its original page words. A host cured by other ops should still have its pages recounted. The scanner's entry offset should be unchanged for an ordinary MZ file.